A running copy of the program accepts connections from later copies only when they belong to the same user, and a later copy ignores a listening socket owned by someone else. Both checks always compare against the current process's own user, so no test can reach the refusal paths without a second real account or root. I want the single-instance claim on Linux to also be startable on behalf of a chosen user, so tests can cover refusal. Normal startup must behave exactly as it does now, for the user the program runs as.

Today `claim_instance` finds the runtime folder for the identifier and first tries `connect_to_running`. If that fails, it takes an exclusive `flock` on the `.lock` file, tries connecting again, and then calls `listen_at`. Two places compare a peer's credentials with `::geteuid()`. `connect_to_running` treats a socket whose peer is another user as left behind and returns nothing. `UnixInstanceServer::accept` returns an error of the form "refused a client of user N" when a client's `peer_user` differs. Because both calls are baked in, any process running the code sees itself as the expected user, and every peer of that same user passes.

The cause is that "which user counts as ours" is read from the process instead of being passed in. Faking `geteuid` would mean link-time interposition, and a test that really changes user would need privileges. Both are more trouble than making the expected user a parameter. So I'll add `claim_instance_of_user(identifier, uid_t user)`, which holds the current body. `claim_instance` becomes a thin call that passes `::geteuid()`, so production behaviour stays the same. The uid flows into `connect_to_running` and `listen_at`, and `UnixInstanceServer` stores it as `user_` so `accept` checks against it rather than calling `geteuid` on each connection. I'll also rename the local `user` results to `peer`, so the expected user and the observed one aren't confused in either function.

The new function has to be declared somewhere tests can reach. That means a Linux-specific header, `platform/linux/unix_instance_channel.hpp`, which this source includes first in place of the generic `platform/instance_channel.hpp`. The new header probably has to pull that generic header in itself. Putting it first also checks that the header compiles on its own. Callers of `claim_instance` need no changes. The rest of the build, including any test target, probably needs a look so the new header is visible where tests include it.

There are some edge cases to think through. `runtime_folder` and the lock file still depend only on the identifier and not on the passed user. A claim made for another uid therefore shares the folder and lock with the real process. That is what a test wants, though it means the uid parameter governs only the credential checks. If a test claims for a foreign uid while a real copy of ours is listening, `connect_to_running` now sees that copy as another user's. It falls through to `listen_at`, which assumes whatever socket file is there was left behind. That is consistent with the existing rule about sockets of other users in our folder. The refusal message keeps its wording and still reports the peer's uid.

Because the server now holds the uid, each server instance answers for exactly the user it was created for. That is also simpler to reason about than repeated system calls. `close`, the inode check and the eventfd wake path are untouched.

A test should pin down three things. First, a server claimed for a uid other than `geteuid()` returns an error from `accept` containing "refused a client of user" and the real uid when a normal `claim_instance` connects to it. Second, that client still gets `ReachedRunningCopy`, because the server process does run as our user. Third, two ordinary `claim_instance` calls still give one `BecameFirstCopy` and one `ReachedRunningCopy` whose connection is accepted.